The ports code reads its /proc files through a private read helper that returns an optional text plus an errno pair. When the required tcp table cannot be read, list_sockets reports a bespoke error type carrying only a preformatted message. It does not say which path failed, and the number cannot be recovered except by parsing text. Other platform code, such as the helper launcher and the folder watcher, is moving to the shared system-error result. Socket listing should report its failure the same way, with the call, path and error number intact, so callers and tests can inspect it.

Today this file has its own read_text, which opens a path with O_RDONLY|O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns a pair of optional string and errno. Most callers destructure the pair and ignore the errno: boot_time_seconds, uid_min, process_name, process_info. The only place the number matters is list_sockets. There, a failed read of the plain tcp table becomes a SocketList whose error is a ListError holding os_error_text(err). The path is lost and the code survives only as text inside a string. Every other missing table is skipped.

The header already documents the tcp table as the one required table. So the behaviour is right, and only the shape of the failure is the problem. The shared result type, SysResult and SysError from base/sys_error.h, already carries a call, a path, a code and a describe() text. The launcher and watcher code now return it. Socket listing should do the same rather than keep a one-off struct.

I'll delete the local read_text and use the shared file reader from platform/file_io.h. Callers that only need "text or nothing" use read_file, which gives an optional. list_sockets uses read_file_checked, which gives a SysResult. On the required table it can hand back take_error() directly, so the failing path and errno reach the caller unchanged. The launcher's still_pkexec reads its stat file through the same read_file, so one reader serves the project. I could keep read_text and build a SysError from its errno at the one call site. That would duplicate the reader and leave the path and call name for me to fill in by hand, which the checked reader presumably already does. The exact call name it records still needs a look.

With SocketList gone, list_sockets returns SysResult<std::vector<SocketEntry>>. The body builds a plain vector, reserves rows.size(), and pushes the entries in table order as before. Owner lookup by inode and the per-pid name cache are unchanged. In the header, ListError and SocketList go away, the base/sys_error.h include comes in, and the comment changes to say the tcp failure "is the error". Any caller that read .entries or .error->detail has to switch to ok(), the dereference and error(). That probably includes UI or IPC code that turns the failure into a failure_key, so every caller of list_sockets needs checking. process_name trims comm in place, so it keeps a non-const result there, while the other reads can be const.

Edge cases hold as before. If tcp6, udp or udp6 is missing, the call still succeeds and those rows are absent. The error is returned only for tcp with ipv6 false. An empty cmdline still falls through to comm. A failed stat read still makes process_info give nullopt.

The tests should pin the new contract. The machine and no_tcp6 fixtures must report ok() and still find the expected ports: tcp 47101 and udp 47106 present, tcp6-only 47103 absent. The no_tcp fixture must fail with code ENOENT and a path equal to the fixture's net/tcp. os_error_text of that code should still produce "No such file or directory (os error 2)", which shows the old detail text can still be derived. The live test against ss should check ok() and print describe() when it fails.